After removing a subtree, the tree's Size() reports one more object than actually remains. For example, once "vbox1" is gone only "dialogs" and "window1" are left, yet the count says three. Size() should equal the number of real design objects, so that callers and tests can trust it.

In the depth-and-width stress test, the tree walk from "dialogs" visits kCount + 3 objects. After "vbox1" and its descendants are removed, Size() returns 3. After "window1" is refilled with kCount buttons and removed, it returns 2. Counting the named nodes left ("dialogs" and "window1", then only "dialogs"), each value is high by exactly one. The cause is probably that the count includes an internal node, such as a hidden root, or an entry that removal leaves behind. I still need to check which one it is in the tree implementation. Whichever it is, the fix belongs in how Size() is counted or kept, not in the walk. The walk's visit count already looks right, and I mean to leave it alone.

The stress test must then expect 2 and 1. It should still show that removing a huge subtree takes its whole width and depth with it, without recursion, and that no stray entry is counted. Other tests and callers that rely on the old count also need a look, since the off-by-one probably shows up wherever Size() is compared against an expected number.